When a traffic upload's confirmation is lost, the office keeps the name it used so the next session can recognise that the server already holds those calls. That kept name is matched too loosely. If the calls were in fact confirmed but a crash left the record behind, or the waiting traffic file was replaced, a new batch of calls of exactly the same size is taken as already delivered. Those calls never reach the server and are cleared locally, so they are lost. A kept name must only ever stand for the very calls it was recorded for.

Today `EnviarTrafico` first renames "trafico.trf" to "trafico.bak" when no .bak exists. It then checks for .bak again, and only if it is still missing does it call `BorrarEnvioPendiente`. So when new calls are waiting in .trf, the rename happens first and the stale record survives. Next it builds a fresh name from `codigo` and `Sello()`, and compares the record from `LeerEnvioPendiente` on size alone. If the sizes are equal, it adopts the old name and asks `Entregado`. When the server still holds the earlier file under that name, the new calls are treated as a confirmed upload: `TipoEnvio` is set to 1 and `OnSuccess(cmdUpload)` runs, without the new file ever being sent.

Two paths lead there. In the first, the earlier upload was confirmed but the record was never cleared, probably because of a crash before `BorrarEnvioPendiente`, and a new .trf of the same size shows up. In the second, .bak itself is replaced by different content of the same size. For the first, I'll reorder the code. Whenever .bak is absent at entry, the record belongs to traffic that was confirmed, so I clear it before renaming .trf, not after. For the second, size is too weak an identity. I'll build the candidate with `EnvioDeArchivo`, which gives size and CRC from the file, and require both to match the record before reusing its name. I could have kept the size comparison and only reordered, but that still lets a changed .bak of equal size pass as delivered.

`EnvioDeArchivo` returns an optional, and if the file can't be read I throw `EInOutError(5, "Access denied")` rather than guess at an identity. `envio` becomes an optional, so `GrabarEnvioPendiente`, `Subir` and the log line need to dereference it. `ftp.Allocate` still takes `tam` from `TamanoArchivo`, and the `tam <= 0` early return stays. The other places that read or write the pending record, and what `Entregado` compares on the server, probably need a look to confirm they agree with a record that now carries a CRC.

The test should cover both cases. Each starts with a first session in which the RNTO reply is lost, so the record and .bak remain. Then .bak is removed and same-sized but different calls are written, either to "trafico.trf" (new calls after a confirmed upload) or to "trafico.bak" (the waiting file changed). The clock moves on a minute so the new name can differ. A second, clean session must succeed. Afterwards the server's Trafico directory must hold exactly both contents, and the local trafico directory must be empty.